The raw source-file reader lives inside a file that otherwise holds the description map, the fatal-error routine, output files and the opcode table. That file is crowded, and the reading logic is hard to find and reuse. Move the raw source reading out into its own unit with its own header. Behaviour must stay exactly the same: the same error messages, the same size cap, and the same handling of directories and interrupted reads.

Right now readrawfile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories and failed stats with "Could not open file with name: " plus firstline(path). For regular files it checks st_size against maxsourcesize up front and reserves space. It then reads in 64 KiB chunks, retrying on EINTR, and checks the running size against maxsourcesize after every append, so pipes and other non-regular inputs are capped too. readsourcefile calls it and then runs normalizelineends. I want that reading loop in its own compilation unit, declared in a new sourcefile.h that this file includes. That way readsourcefile, and anything else that needs raw bytes, can reach it without dragging in the rest of this file.

I'm moving the function body unchanged rather than rewriting it with ifstream, because the fd-level loop is what keeps the EINTR retry and the streaming size check. The new unit needs the POSIX headers, maxsourcesize, firstline and error. Where those last three are declared still needs a look. I should also check whether the includes here for open, fstat and read are now unused. Existing tests for oversized sources, unreadable paths and directory arguments should keep passing with identical messages. The test-side cleanup that moves process running into shared support helpers goes in alongside this.